Combining several source files into one translation unit (a unity or jumbo build) fails, because helpers that each file keeps private clash. For example, both the state and wave-state sources define their own `channel_of`. The build should work that way too. The host state tree also still treats its undo history as optional, though the model always has one. It should require it.

This file keeps `sweep_release_pool` in an anonymous namespace, as the other sources keep their own helpers. Once files are merged into one unit, all those anonymous namespaces become a single scope. One shared name is the two `channel_of` helpers, and more will follow. I'll give each file's helpers a namespace named after the file and qualify the calls, here in `~Model`. Wrapping the helpers in `static` would not help, because `static` functions with the same signature still collide within one unit. Unity-aware renaming of each helper is fragile.

While touching construction, I'll make `HostStateTree` take a `VlmrUndoManager&`. Its constructor then always connects `_on_flush` instead of checking for null. In `Model` that means passing `*undo_manager`, so the pointer must never be null at that point. `PluginProcessor` creates it in its initializer with `make_shared`, and the model's copy probably comes from there, but that still needs a look. A test should build the project in unity mode. It should also confirm that a parameter change still flushes into the undo history, and that teardown still sweeps the release pool before the parameter tree goes.